The site file offers no way to switch on the read-only status page, its JSON API or the metrics endpoint. It should accept an optional "web" section that sets the listen address, the port, the staleness threshold, the page's file root and the chart's signals and hours. The web server stays off when the section is absent.

The header's SiteConfig holds the database path, plugins, cache age, rounds and devices. Nothing in it describes a web server, so the web API class, which takes staleSeconds, chartSignals and chartHours through its options, has nothing in the site file to be configured from. I'm adding a WebConfig struct with an explicit `enabled` flag and giving SiteConfig a `web` member. A missing "web" section then means off, while an empty object means on with every default. That is cleaner than treating an empty address or a zero port as the off switch, because port 0 already means "any free port".

The defaults live in the struct: 127.0.0.1, port 8080, 60 stale seconds and 3 chart hours. An empty root means the page's files are found beside the program. The parser in the source file has to allow "web" among the known top-level keys. It also has to check that the address parses as an IP, bound the port to 0–65535, resolve root against the file's directory, and reject a chartSignals value that is not an array of strings. The help text should document every member. Tests should pin down that all fields are read, that an absent section leaves web disabled, that "web": {} keeps the default address, and the exact error message for each bad field or unknown member.